The view cells and controllers read loosely typed record values (names, image URLs, dates, task codes) through a helper that lives in the network layer. UI code should not need the network layer just to turn a QVariant into text or a number. That conversion should come from the platform layer, and every caller should behave exactly as it does today.

Right now this file runs its record values through RecordText::text before display. That covers textOf, joinDateText (which keeps everything after the fifth character when the text is longer than five, otherwise returns an empty string), the head image URL and the member name. Other screens also use RecordText::integer, for example for create_date and for the ask_type sort and row lookup in the task center. Nothing about these values is network-specific. They are just lenient conversions of whatever a QVariant holds. Having views include "net/RecordText.h" ties presentation code to the net module for no reason. So I'm moving the helper into platform with the same text and integer entry points and switching every caller over.

I considered keeping RecordText as a thin forwarder so call sites could stay as they are. I'd rather not, because two names for one conversion would drift. The callers I know of are this cell file, the activity winner cell, the gifts detail cell, HomeViewController and TaskCenterViewController. A project-wide search still needs to confirm there are no others before the old header goes. Conversion results must not change. A test should pin down text of null, numeric and string variants, integer of numeric strings and numbers, and joinDateText for inputs both shorter and longer than five characters.